When the application is killed by the session ending (SIGTERM or SIGHUP) or by Ctrl+C in the terminal it was started from, it dies at once with the default signal action. The main window never closes the normal way, so open logs are not closed properly and the search histories and options are not saved. These signals should close the main window exactly as if the user had closed it, so the usual shutdown work runs.

Right now main builds the QApplication, runs window.Form_Load, shows the window and enters QApplication::exec with no signal handling at all. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process before any close handling runs. The log closing and the saving of histories and options probably live in the window's close path, so the fix is to route these signals into a normal window.close().

Qt calls are not allowed inside a signal handler, so the handler must do almost nothing. I use the self-pipe pattern. I create a socketpair (with SOCK_CLOEXEC, so programs it executes don't inherit it), and the handler only writes one byte to the write end. A QSocketNotifier on the read end, parented to the window, wakes the event loop. Its slot reads the byte, disables the notifier so that repeated signals don't call close again, and calls window.close(). I install the handlers with sigaction and SA_RESTART, so syscalls interrupted in the GUI thread resume instead of failing with EINTR. If socketpair fails, I leave the signals at their defaults rather than install a handler with nowhere to write.

This setup runs after Form_Load succeeds. An early `return 1` then still exits the way it does today, and the window exists before anything refers to it. A test should send SIGTERM to a running instance and check that the options and histories are written and the logs closed. It should also check that a second signal during shutdown does not close the window a second time.